The command-line tool cannot report which release it is, or which versions of the link library and the motor database library it runs with. Users filing problems or checking an install need that, ideally as `--version`, matching what the GUI program and the drive simulator can show. The tool also looks for motor extension files (*.MDE) beside its own binary when neither `--mde-dir` nor TOOLS700_MDE_DIR is set. For an installed copy this is the wrong place. It should use the user's data folder (under XDG_DATA_HOME, default ~/.local/share/700Tools), just as the GUI does, and keep using its own folder when run from a build tree.

Today `LoadExtensions` falls back on the folder of the running binary. It reads `/proc/self/exe` with `fs::read_symlink`, returns quietly on error, and uses the parent path. That is fine in a build tree. For an installed binary it means a system folder the user never writes to, while the GUI now puts user motor files in its data folder. The GUI's main form now gets its folders from `FindProgramFolders` and uses `dataDir` as `ProgramDir`, so the CLI should make the same choice. Otherwise the two tools would see different motor sets.

I'll swap the symlink read for `ThisExecutable()` and pass the result to `FindProgramFolders(exe).dataDir`. An empty result still means "no extensions" and is not an error, as before. I'm assuming `ThisExecutable` returns an empty string on failure, and I still need to check that in ProgramFolders.h. I'm reusing the shared helper rather than copying the build-tree/installed test into the CLI, so that the rule lives in one place. The order of precedence stays the same: `--mde-dir`, then TOOLS700_MDE_DIR, then the program folder. The comment above the function and the help text both need to describe the new default. I'll add XDG_DATA_HOME to the Environment section, since an installed tool now depends on it.

For `--version`, I'll add a `version` flag to `Options` and parse it next to `--help`. In `Run` I'll handle it right after help, before the check for an empty word list, so that a bare `tools700-cli --version` succeeds and doesn't open a port. The text follows the GUI's layout. The first line is `ReleaseLine(program)`, which probably already ends in a newline because the others append theirs. Then come `CommDLLVersion700` and `mdb_Version` on one line each, read into zeroed 80-byte buffers the same way the GUI code does. I'm exposing `VersionText(program)` in the header with the program name as a parameter, so tests can check it and the name "tools700-cli" is passed in one place. The simulator and GUI each build their own version of this, so I won't try to share code across those executables here.

Edge cases: `--version` together with `--help` prints the help, because help is checked first. `--version` with other words still only prints the version and exits `kOk`. Since `--version` needs no value, the parser has to treat it as a bare switch so it doesn't consume the next argument.

Tests should check that `Run({"--version"}, ...)` returns `kOk` and prints "tools700-cli (700Tools) " followed by the release. The next two lines should equal the two library version strings, and nothing should go to `err`. The help text should mention `--version` and XDG_DATA_HOME. For the extensions, a test with no `--mde-dir` and no TOOLS700_MDE_DIR, run from the build tree, should still load *.MDE files from beside the test binary, because `dataDir` is the program folder there.